On a display with a fractional scale factor such as 1.5, drawing on a translucent image leaves visible stripes. A background painted as a series of one-pixel lines comes out banded instead of even, and repainting over the same spot makes it worse. Rectangle fills, rectangle outlines, clears and straight or stepped line segments should cover exactly their device pixels, so that neighbouring fills meet cleanly and an opaque fill fully hides what was under it. The results must stay the same at whole-number scales.

Every whole-pixel fill in this file goes straight through QPainter::fillRect, whatever render hints the painter carries. That includes the axis-aligned branch of strokeSegment, the per-step rectangles of its Bresenham loop, DrawRect's solid fill and its four edge bars, FillRect, and both branches of ClearRect. If antialiasing is on, fillRect honours it. At a scale of 1.5 a one-pixel logical rectangle spans a device row and a half. Qt fills the full row and blends the half row with partial coverage.

That half-covered row causes the stripes. Draw a background as adjacent one-pixel lines and each boundary device row gets two partial-coverage passes rather than one opaque pass, so part of the older content shows through. Over a translucent target that leftover alpha adds up each time the picture is redrawn, and the result is bands. With antialiasing off, Qt snaps the rectangle's edges to device pixel edges. Neighbouring rectangles then share no device row and an opaque fill replaces everything under it. At scales of 1 or 2 the edges already land on device pixels, so both modes fill the same pixels and nothing changes there.

I don't want to turn antialiasing off for the whole painter or in paint(), because the diagonal branch of strokeSegment depends on it, and possibly other callers do too. These fills are integer rectangles that are meant to be exact pixels, so the narrowest fix is a small helper. It saves the Antialiasing hint, clears it, calls fillRect, and puts the hint back. I route every integer-rect fill through it. The Bresenham loop runs only when antialiasing is already off, so there the helper changes nothing, but routing it through too keeps all the fills consistent. The antialiased diagonal path is left alone.

ClearRect sets CompositionMode_Source before filling with transparent. The helper touches only the antialiasing hint, so that mode still applies. With Source mode and antialiasing, partial coverage would have blended the cleared edge row with the old pixels. Aliased, that row is either cleared completely or left completely alone. DrawRect's degenerate case, where 2*pw >= width or 2*ph >= height, falls back to a single solid fill. Its four edge bars are also adjacent rectangles, so they benefit the same way. Flipping the hint per call costs little, although the Bresenham loop calls the helper once per step, and that is probably acceptable.

I should check the rest of the project for other fillRect calls on whole-pixel rectangles that could still go through an antialiased painter, such as image blits or text backgrounds, and decide whether they need the same treatment. It also matters whether paint() ever leaves the painter with a transform or other state that could interfere.

For a test I'd render into a QImage with devicePixelRatio 1.5 and a transparent ARGB32 fill. I'd paint a run of adjacent one-pixel FillRect lines in an opaque colour over a semi-transparent base, repeat it several times, and assert that every device pixel in the region is fully opaque and identical. A second check would compare device-pixel output at ratio 1 and 2 with antialiasing on and off and expect no difference. A third would confirm that ClearRect on a transparent target leaves exact zero alpha with no partial edge row.